A project with many samples uses far more memory than it should. Every sample read by the list load carries a complete copy of the sample data: the requested analyses, the description, the access rights and a record for each medium. Almost all of that stays empty or at its defaults until someone opens the sample. Large projects grow heavy for no gain, and list loading does needless work. A list-loaded sample should hold only its table row. The rest should take memory only once it is loaded or set. GetData must still return the complete data, unchanged for callers.

Right now Sample keeps a whole SAMPLESPACE::TSampleData in its Data member. The list load in SampleList::Load fills that member from the TA_Sample row through db::readFields, and refreshKeptCopies copies the key fields out of it. GetData returns Data by value. The cost is that every sample in the list embeds the full structure: a vector of lab result IDs, the description, the access rights and all eight media records. That happens even though the list load only ever fills the row fields.

I want to split the sample into two parts. The first is a SAMPLESPACE::TSampleRow, which the list load fills and refreshKeptCopies reads. The second is a Details block behind a unique_ptr, allocated only when details are loaded or set. Inside Details, each media record is its own unique_ptr in a tuple, held only when the record differs from a default-constructed one. A sample loaded with only its media details therefore pays for just its own medium, and only if that medium has content.

Another approach would be std::optional for each part, but that keeps the full size inline in every sample, which is the very thing I'm trying to shrink. Because Details is incomplete in the header, the destructor has to be defined out of line. Reads go through details() and media<R>(), which fall back to static empty instances, so GetData can rebuild a complete TSampleData without allocating. setMedia has to handle a few cases. A default record on a sample without details allocates nothing. A default record on a sample that has details drops the held pointer. Any other record replaces the held one or allocates a new one. The public constructor should go through SetData so it follows the same rules. Every place that used Data, including the load, save and delete helpers and setDetails, needs checking. setMedia also relies on the record types having operator==, which probably still needs a look.

To make memory observable I'll add DetailBytes. Tests should pin down a few things. A list-loaded sample reports 0. A sample set with all-default media holds no media records, and setting a record back to its default frees it. GetData round-trips SetData exactly, with defaults included. Save and load still write and read the same rows.